Documents with many channels, or multichannel documents whose inks carry display colours, are rejected or rendered wrongly. Today the header refuses any document with more than 56 channels, even though the editor writes up to 56 channels plus the merged transparency. The layer records carry a similar fixed cap. Multichannel documents also ignore how the editor says each extra channel should look. Such files should open, and their channels should render in their intended display colours.

Right now the header reader throws when the channel count is under 1 or above kMaxChannels (56). Layer records reject more than 56 + 3 channels. The header's cap is wrong: the editor can write 56 channels plus the merged transparency. It also doesn't bound anything useful, because what a channel costs is limited by the data the file actually holds for it. So I'll drop kMaxChannels and check only for at least one channel, and I'll leave a note explaining why there is no upper bound. For layer records, I'll require each channel entry (6 bytes, or 10 in PSB) to fit in the remaining record. The merged image reader probably already checks its data against the file, but that still needs a look.

For rendering, PsdSections needs each extra channel's display description. That comes from resource 1077 (versioned) or else 1007. The newer resource must win whichever order the two appear in, so I'll track displayInfoVersioned. Tests should cover a file with more than 56 channels opening, a layer channel count larger than its record being refused, and inks overprinting in their display colours, with and without DisplayInfo.